Setting a surface's clipper and setting its palette each repeat the same reference-swap steps inline. Attaching the very same object again must not free it, and that depends on the order of those steps. I want this logic kept in one place, with behaviour unchanged, so the two setters cannot drift apart and future attachments get it right.

Right now PlatVideoSetClipper and PlatVideoSetPalette each do the swap by hand. They bump `refs` on the incoming object when it isn't null, then call DropClipper or DropPalette on whatever the surface held, then store the new pointer. The order is what makes reattaching the current object harmless. If the old object were dropped first and it was the same object holding the last reference, it would be freed before being stored again. Having this subtle sequence copied twice invites someone to reorder one copy.

I'll write a small function template over the object type. It takes a pointer to the surface's slot, the new object (which may be null), and the matching drop function. Clipper and palette are different types with their own Drop functions, so passing the drop function is simpler than overloading. The Refused early return stays ahead of the swap in both setters. Tests should check three things for both clipper and palette. Reattaching the same object keeps it alive with an unchanged count. Swapping in a different object releases the old one. Passing null releases the held object and leaves the slot empty.